When a win's save fails, for example because the disk is full, the win journal is still removed. A kill before the next successful save then loses the lessened group count or the won row. A failed save should leave the journal so the next start can finish the win.

Today decGroup returns nothing and ignores the result of saveGroups. setEndsState also ignores saveWatchList and removes the journal whenever it wrote one. A full disk therefore leaves the change only in memory, with no journal to replay after a kill. I'll have decGroup return the save's result. It returns true when countAfterWin gives an empty string, because nothing needed saving. setEndsState then removes the journal only when both saves succeed. The header comments need updating to match.

Keeping the journal creates a new risk. It can outlive a later hand edit of the group count, so finishJournaledWin must set the count only where countAfterWin(group) still equals the journaled count. Otherwise a stale replay would overwrite the newer value. A test should make the watch list unsaveable, check that the journal stays, and check that the next start finishes the row without counting the win twice. It should also check that a stale journal leaves a changed count alone and is still removed.